Saving a local archive copy of a picture can fail when another process deletes a different picture from the same archive folder at the same moment. That delete removes the folder once it is empty, so the upload's write into it fails with "无法写入本地存档". An upload should keep its copy every time, even while deletes in the same folder run alongside it.

Right now keep_archive_copy checks its folders once. It calls private_folder for the archive folder and for the target's parent, which makes them if needed. Then it opens a temporary file there with O_CREAT | O_EXCL. A delete in another process removes any folder it has emptied. If that happens between private_folder making the folder and the open, the open fails with ENOENT and we return the write error. Once a file sits in the folder, the delete no longer empties it, so the race only exists during that short window.

I plan to put the folder preparation and the open together in a loop of up to three attempts. The loop retries only when the open fails with ENOENT, and stops on any other errno so real failures still surface. I'm not adding locking between processes, because a retry is enough here. temporary and fd have to be declared before the loop, so the error message still reports the last temporary path. A test should run one thread that keeps keeping and removing one digest while the main thread keeps and removes another digest with the same "ab" prefix, and it should expect no failures.